The main case-list window and its tests are hard to read and easy to break. The window class and its entry points have opaque names that say nothing about what they do: the class is Form1, loading is Form_Load, sorting by column is ListView1_ColumnClick. Tests reach the window's buttons by position number and fetch the case list through helper lookups. A test that clicks "button 3" does not say it means Delete, and reordering the buttons would silently retarget it. The window, its operations and its controls should be named for their purpose, and the tests should read that way.

Today the case-command tests build a `Form1`, call `setProgramEnd` and then `Form_Load`, and drive it through two helpers. `caseList(form)` hands back the list, and `button(form, n)` hands back a push button by index. From the tests themselves, 1 is Edit, 2 is Add, 3 is Delete and 6 is Help. Elsewhere 4 is the sample-data button, and the timer is found with `findChild<QTimer*>("Timer1")`. Sorting goes through `ListView1_ColumnClick(2)`, and shutting down through `Form_QueryUnload`. None of these names carries meaning, so every test needs a comment or the reader's memory to be understood.

The cause is that the window's public surface was never named for its roles. I am renaming the class to `MainWindow` and its operations to `load`, `sortByColumn` and `shutDown`. I am also giving its controls real names that tests can reach through the same `ui(...)` accessor already used for the case editor (`ui(editor).saveButton`, `cancelButton`, `titleField`). The tests then say `ui(form).deleteButton->click()` and `ui(form).caseList->rows()`.

I considered keeping `button(form, n)` and only adding named constants for the indices. That still ties tests to the order of the children and keeps two ways of reaching controls. The editor already exposes its widgets through `ui(...)`, so using the same shape for the main window is more consistent, and it removes the helpers rather than papering over them. For the same reason I am dropping the object-name lookup of `Timer1` in favour of a `refreshTimer` member. A name typo there fails at compile time instead of handing back a null pointer at run time.

Some things must not move. The texts that error reports carry, such as "Form1.PushButton3_Click" and "Form2.PushButton2_Click", are what the user sees and what `verifyErrorBox` checks, so they stay as they are. So does "Form2" in `modalWindows()`, since the editor is not part of this rename. The behaviour under test is unchanged too: the column sort order, the prompt texts, the line number 104 reported for a refused delete, and the list reloading or not reloading after each action. Only how the tests reach the window changes. The window's own source needs the same rename, including `Form1::kColumnCount` in the column table, its constructor, and a comment that mentions `Form_Load`. Every other test file that constructs the window also needs it, including the refused-writes and history tests. Anything that still uses `button` or `caseList` after the rename probably needs a look before those helpers go.

One edge case is the ordering assumption baked into the old indices. If the new named members were wired to the wrong widgets, tests would pass trivially or click the wrong thing. The tests themselves are the guard. Add must open an editor captioned "Add New Case" with an empty ID. Edit must open case 3 after sorting by title and reselect it. Delete must ask about the selected title with Yes/No defaulting to No. Help must show the contact message. Any miswiring would break one of these.

So the tests should pin down that each named button triggers its own action, with prompt text and modal window recorded, and that selection and row counts come through `ui(form).caseList` exactly as before. Edit and Delete with no selection, or on an empty list, must still do nothing. The whole suite passing unchanged in substance, with only access paths differing, is the evidence the rename is purely structural.